An import without overwrite can be refused on a claim the user already owns, but only after it has made other claims or workers, so the refusal leaves changes behind. It should be refused up front with nothing written, while a retry of an import that was cut short still goes through. A restore whose workload was made should also count as done even if the deploy then reports an error.

Today an import checks the manifest and storage class up front, and K8sVol::Import only finds a foreign claim when it reaches it. By then earlier claims or worker pods may already exist. I want a static check before anything is written. For each claim the import would make, it asks whether the claim and its worker pod are absent, are the library's own, or (for the claim) carry this import's mark, using K8sVol::CheckRoom per claim. A claim carrying the mark is why a retry of a cut import still passes.

The "was it deployed" test also needs fixing. DeployedImport looks for the application object itself, but a Helm release's records are made by the import before any deploy, so that look says yes too early. I'll move the test into a private static DeployedOnCluster. It looks at the workloads the restored set names, skips HelmChart, and is never true for a claims-only application. DeployApp can then use it too. If the deploy errs but the workload exists (for example a readiness wait that ran out), the marks still come off. If the look itself fails, the mark stays.

Mark dropping moves to a batch call, DropImportMarks, which retries a refused read or patch within the call. The per-instance DropImportMark goes away.

Tests should pin down four things: a refused import creates nothing, a retry with marked claims passes, a deploy that fails after its workload is made clears the marks, and a Helm release with no workloads yet keeps them.